On the 'M' line, the day row of a QX613 statement can disagree with that day's hourly page. Take a day where every hour has its record. If its counter kept running through hours that the hours leave to flow errors (below Qmin), or its clock was set back so one hour carries two records, the row shows the day's raw counter or own time (for example 18 h or 19 h). The hours show less (12 h or 18 h). The row's operating time, its summary time and the work-time total should match what the hours show. That should hold whether the day before has a record or not.

Today the day row takes its operating time from the daily readings. With the day before's record, it takes the counter difference from WorkTimeIncrement, capped at kDayHours before anything else. Without that record, it takes the day's own work time. The hourly rows are built differently. An hour whose counter ran on while the flow was below Qmin gives that part of the hour to flow errors, through RoomForFlowErrors. A second record stamped with the same hour, after the clock was set back, is one row, and the next row's increments span it. So the daily figure counts time that no hourly row shows as operating. In the test day the hours give 12 h, or 18 h, against the readings' 18 h, or 19 h.

I want the hourly builder to measure that difference and leave it on the meter, so the daily paths can subtract it. While reading each hour, it adds what RoomForFlowErrors moved from operating to error time, plus any counter time beyond the hour. On normal firmware it also adds the own work time of records that repeat the current hour's stamp, only where that time lies between 0 and 1. The result is published when the day finishes, but only if all 24 hours were read without a gap. Otherwise it is NaN, and then nothing should be subtracted. Recomputing the hours' sum in the daily code would duplicate the row logic and drift from it. Measuring it where the rows are made keeps the two in step.

The daily paths then take the net time. The counter path must stop capping the raw increment first; it nets the increment and then caps it at kDayHours. The own-time path nets before its existing cap. Neither nets when the integrator restarted, because a reset makes the difference meaningless. Both FinishDay overrides have to publish the value before the row is formed, including the one that takes the second heat and the third channel. A day spanning a gap, or one with missing hours, must behave as it does now.

The test should build a day that stopped from 00:00 to 06:00, in two variants. In one, the hours from 18:00 run below Qmin while the counter runs on. In the other, 10:00 carries a second record. Each variant runs with and without the day before's daily record. TimeLab should read 12.00 or 18.00. ItTimeLab should read the same with ",ч" appended. TrabLab should read the same time with one more decimal. That fixes agreement between the row, the hourly summary and the work-time summary for both the counter source and the own-time source.